The registry text parser is only tested on well-formed input and on a few small hand-written files. A real registry file on disk can be damaged: another writer can crash halfway through, or someone can edit it carelessly. Nothing checks that such files are handled without a crash. Nothing checks that an error names the file it came from. Nothing checks that whatever does parse writes back to text that re-parses the same way. I want coverage that damaged registry text is handled gracefully and consistently, so that loading a corrupted file never takes the program down.

Today the tests build trees and format them, and load hand-written files, checking LoadProblem and QueryValue results. Nothing feeds ParseRegistryText the broken text a partial write or a stray edit leaves behind. The formatter has to escape quotes, backslashes, percent signs, newlines and binary bytes, which makes the parser's escape and number handling the likely weak spot. A hand-listed set of bad inputs would cover only the cases I already thought of. So I want a deterministic randomized test. I'll start from a real formatted tree whose values are a binary blob with 0xfe/0xff, a default value string holding a backslash, quotes, a percent sign and a newline, and a uint32. Then I'll damage copies of that text many times. I'll seed a Random with a fixed value so any failure can be reproduced.

Each round applies one to four edits. An edit overwrites a byte with a random char, erases up to eight bytes, or truncates at a random position. Truncating at position 0 empties the string, and the next modulo by size would then divide by zero. So when the string goes empty I reset it to "x". This test is standalone and doesn't need the temp folder, so I'll put it in its own namespace block with a plain TEST rather than inside the RegistryFile fixture.

The test should pin down three properties. First, parsing never crashes. Second, a rejected text gives a status message that starts with the source name passed in, "damaged.txt". Third, an accepted text is a fixed point after one round: format it, re-parse that output successfully, and reformat to exactly the same string. I'm not asserting that damaged text round-trips to itself, because damage can be normalized away. As a sanity check I'll also require that at least some rounds parse, since edits inside names and strings should still yield valid text. Otherwise the loop might only ever exercise the rejection path.